The P-driven isotherm ("binop") refuses to compute when the model gives no mixture, but only for some component orders. With DMW2:CH4,H2O at 520 K and 100 bar, it does not give the one-sentence refusal that "bino" gives at 520 K. It should refuse the same way whichever component comes first.

In FluidPhase::calculateTheBinaryIsothermFromP, the loop over k in {0, 1} skips a component whose pureEndRange does not hold T. Otherwise it calls bubbleOfPureComponent and checks refusedMixture only when errorflag is 0. Then, unless refusedMixture returns, it breaks whatever the outcome. So when the first component's range holds T but it has no saturation there, the loop stops before trying the second component. For CH4 first at 520 K, this is probably what happens: CH4's saturation fails, H2O is never checked, and the trace runs instead of refusing. My fix is to continue to the next component when errorflag is set, and break only after a real saturation has been checked. The existing errorflag = 0 reset after the loop still clears any leftover failure.

The test adds {"DMW2:CH4,H2O", "binop", "520", "100", "_nm"} to the refusal list, mirroring the existing bino case and the DMWEOS H2O-first binop case. While in BinaryIsothermTrace::threePhaseBetween, I drop the follow lambda, which only forwards to followBranch, and call followBranch directly. That part is cleanup, not a behaviour change.